Applications in the panel views do not show their real icons. An entry that stands for an installed application should be drawn with the icon its desktop entry names, so users can tell at a glance which program it is. When no icon can be found, the view should still draw something visible in place of an empty square. The snapshot tool should draw applications the way the running program does, so that snapshots match what users see. There should also be a test that draws both cases, a known application and an unknown one, and checks the pixels.

The drawn-view tests render QML snippets through a `draw` helper and probe pixels. The gallery test already checks both colour schemes. Application icons are not covered yet. The AppIcon item lives in PanelItems and takes a `bundlePath`. It needs a way to map a bundle to a desktop entry's icon name. That mapping depends on the machine, since it reads `/proc` and the user's desktop files, so I keep it behind an injectable lookup, `AppIcon::setLookup`, taking a function from bundle string to optional icon name. The snapshot tool builds a `DesktopApplications` from `settingsFromEnvironment("/proc", getuid())` and installs `iconFor` as the lookup. The main program probably does the same, and I still need to check that wiring. Injecting the lookup keeps the item free of platform code and lets the test swap in a fake.

For the test I don't want to depend on whatever icon theme the host has. I build a temporary icon theme named "probe" in a `testing::TemporaryFolder`. It has an `index.theme` declaring one 16x16 apps directory and a solid red PNG named `ventoral-probe`. Then I point `QIcon::setThemeSearchPaths` and `setThemeName` at it. The fake lookup returns "ventoral-probe" only for "/opt/probe". Drawing an AppIcon with that bundle at 16x16 should give red at the centre pixel. This pins down that the entry's icon name reaches the theme lookup.

The fallback chain is the subtle part. There is no entry, the probe theme has no icon named after the bundle, and it has no generic application icon, so the item must draw its own glyph in `fallbackColor`. With black as that colour I count dark pixels over the whole 16x16 image and require more than 20. This avoids tying the test to the glyph's exact shape while still catching an empty draw. I also assert the centre is not red, so the unknown bundle cannot be picking up the probe icon. The intermediate step, an icon named after the bundle, is covered by that "no icon of the bundle's name" condition, but only negatively.

The lookup and the icon theme are process-wide state, so the test restores them at the end. It resets the lookup to nullptr and puts back the saved search paths and theme name, which keeps later tests from seeing the probe theme. A failed ASSERT before that point would skip the restore. Those asserts only guard the theme setup, which comes before any global state is changed, so that is acceptable. The new includes are PanelItems.h for AppIcon, the child-process support header for TemporaryFolder, and QDir, QFile and QIcon.